The Windows build of u7kit has no PNG support, so its `fontsheet` subcommand refuses to run. It prints an error saying it cannot write PNG images and exits with status 1. Linux users can draw font sheets but Windows users cannot. The test suite skips every font sheet test when it runs the Windows programs.

I want `fontsheet` to work the same on Windows as on Linux. It should write a PNG that matches the Linux build's file byte for byte for the same fonts. The Windows tests should cover font sheets the same way the Linux tests do, with nothing skipped.

Today the program carries a global flag, PNG_WRITER_AVAILABLE. The libpng-backed writer source defines it as true. run_fontsheet checks it right after parsing the command line. When the flag is false, run_fontsheet prints the Japanese "no libpng" error and returns 1 before it reads any input. On the test side, a NO_PNG_ON_WINDOWS reason string makes three font sheet tests call GTEST_SKIP whenever windows_programs() is true. A fourth test, WindowsFontSheetIsRefusedWithoutLibpng, does the reverse: it skips on Linux and on Windows asserts the refusal and that no sheet.png is left behind. The gap is entirely in how Windows is built. The drawing code is shared, and only the PNG writer is missing there.

One fix the code hints at is a second PNG writer for Windows, hand-rolled or based on some other library, behind the same write_png_image signature. I would rather link libpng and zlib statically into the Windows u7kit. Then a single writer exists, the flag loses its purpose, and both platforms produce identical files. That is something I can test, whereas "some valid PNG" is only loosely checkable. So I remove PNG_WRITER_AVAILABLE everywhere. That covers its definition next to the libpng writer, its extern declaration and comment in the header, and the early return in run_fontsheet. Nothing is left that could refuse. The build files for the Windows toolchain also need to bring in the static libraries, and I still need to check that change separately.

In the tests, I drop the skip lines and the NO_PNG_ON_WINDOWS string. The existing font sheet tests (the glyph drawing, the game palette, and the cap and table-heading checks) then run under Wine too. The refusal test has no reason to exist anymore, so I replace it with one that compares bytes. The test builds a FONTS.VGA with three fonts of 96 glyphs each. Their widths cycle through 1 to 12 and heights through 1 to 8, and pixel values come from a simple arithmetic pattern. The image should be neither trivially compressible nor a single repeated block, because an easy image would hide differences in deflate output between the two zlib builds. The test runs `u7kit fontsheet -o sheet.png`. Then, inside the test process, it parses the same archive bytes with read_flexfile_with_readfunc_from_memory and read_shape_from_buffer. It renders the sheet with render_font_sheet, using no palette and the headings from font_sheet_headings over builtin_font_table(Game::bg), and writes it with the test's own write_png_image. Byte equality of the two files is the assertion. Under Wine, that compares the statically linked Windows libpng and zlib against the Linux ones.

Some edge cases need care. Parsing and rendering may print to stdout, so I capture stdout around that block to keep the test output clean. I also assert that the glyph count is 3 × 96, so a short parse cannot pass by mistake. I check that the written file is larger than 1000 bytes, so a nearly empty image cannot match another nearly empty image. I compare with EXPECT_TRUE and a message instead of EXPECT_EQ, so a mismatch does not dump two binary blobs.

The test includes the u7kit header to reach write_png_image, and the font, subtitle and shape headers it already uses supply the rest. On Linux the new test still does useful work: it pins that the program and the library calls give the same output.

The test does not pin that libpng and zlib versions will always agree. If the Windows and Linux builds ever use different versions, this test is the one that should fail, and that is the intent.